When a job's output format word is longer than its fixed field, the part past the field is dropped without a word. For example, IMAGO+L2P+NETCDF+DUMP quietly loses its DUMP, and no dump file is written. The run should still proceed on what the field holds, but the log should warn and name the job file and the characters that were not read.

Today initialize_product copies the job's format into prd.OutputFormat through fixed_field(upcase(job.OutFormat), kOutputFormatLength). That truncates to the field length, which the tests put at 20, and it gives no sign of having done so. A form named after the cut-off point is never recognised, so it is simply not written. Rejecting the job would be harsher than needed and would change behaviour for existing jobs. Reading past the field would break the fixed-length record. So I keep the truncation and emit a warning through HeskErrorHandler::hesk_warning with routine "Initialize_Product". The warning names the trimmed job.File and the unseen tail.

I compare the right-trimmed, not upcased, format against kOutputFormatLength, using strictly greater. That way trailing blanks don't count, and a word of exactly 20 characters stays silent. The tail is reported as the user wrote it, so lowercase "dump" shows as "dump". Tests should cover a 24-character lowercase word, which should be cut to "NETCDF_SST_PRODUCTS+" with the exact warning text. A 20-character word should give no warning. A full run with IMAGO+L2P+NETCDF+DUMP should finish, warn "not seen: P" and write no DUMP file.